The icon registry class still hands out toolkit bitmaps through a static accessor, which ties this model-layer header to wxBitmap and to the windows' thread. Bitmap creation and caching for registered icons should live in the window layer, so the registry only deals with icon images and names.

Today the header forward-declares wxBitmap and declares a static GetIconBitmap(const RString&). Its comment says the bitmap is built from the icon's image on first request, kept with the registry entry, and null when the name is unregistered or no bitmap can be made. It may only run on the windows' thread because a bitmap needs the toolkit's display. So the registry entries probably carry a cached bitmap and the implementation file includes wx headers. A registry that otherwise holds IconImage data and saves icons to the user directory now depends on the GUI toolkit. I want to drop the accessor and the forward declaration, and leave a short comment pointing to ui/IconBitmap.h, which becomes the window layer's home for turning a registered icon's image into a bitmap.

I could keep a bitmap slot in the entry under a more generic type, but that still leaves display concerns in the model. Moving the cache out is cleaner. Several other things still need a look. Every caller of GetIconBitmap has to move to the new UI-side lookup. The cached bitmap member and any wx includes should come out of the entries and the implementation. The new cache must keep the same rules: a null result for unknown names or failed conversion, and one build per name.

When an icon is re-registered or overwritten under the same name, the UI cache probably needs invalidating, since it no longer lives with the entry. A test should pin down the null result for an unknown name, that repeated lookups give the same bitmap, and that the bitmap is refreshed after the icon is replaced.